When the source given to platform::CopyFile is a FIFO rather than a regular file, the copy blocks forever waiting for a writer. It should fail at once and leave no target file behind, so that a repair run over a site never hangs on a stray pipe.

CopyFile opens the source with O_RDONLY | O_CLOEXEC and only then fstats it and rejects anything that is not S_ISREG. For a FIFO with no writer, the open itself blocks, so the type test is never reached. The fix is to add O_NONBLOCK to that open. The open then returns at once, the existing S_ISREG check turns the FIFO away, and nothing further in the function changes for regular files. I apply the same idea to the temporary target: open it non-blocking and fstat it to confirm it is a regular file. Since the bytes should keep the source's exact bits, I also fchmod the copy after the open, because the umask trims them at creation.

The header comment should say that a FIFO or a device fails at once. The test creates a pipe in scratch with mkfifo. It expects CopyFile from the pipe to return false, and that no "other" file exists afterwards. If the regression comes back, the test hangs rather than failing quietly, which still makes the fault obvious.